When decimation runs on a frame range that starts partway into a clip, the filter begins the range with no memory of the cadence that came before it. The first groups of the range are therefore decided from scratch and can come out differently than they do when the whole clip is processed. Decisions at the start of a range should match a full run, so that a clip can be processed in pieces and the pieces agree. Decision logs and measure logs must stay correct and keep lining up with the frames they describe.

At present `decimate` calls `session.save(result.first, result.last, handlers)`, so the save starts exactly at the range. The filter has seen nothing earlier, and its cadence state for the opening groups is cold. In `wants_picture` the save index is `frame - result.first`, and group facts are collected whenever `saveno % 5 == 0`. The decision log is built with only the path and `fields_matched`. The measure log is written with `result.first` as the start of the save.

My plan is to start the save a little earlier, at `lead_in_start(result.first)`, which lives in a new cli/range_lead_in.h. That gives the filter a stretch of frames to pick up the cadence before the range. I would rather do that than try to seed the filter's state directly, because feeding it real frames keeps its behaviour identical to a full run. Frames before `result.first` belong to the lead-in only. `wants_picture` returns false for them right after `session.check_video()`, so they never reach `schedule.decide`, the output or the user-mark checks. `saveno` then counts from `save_first`, because the filter's own save index counts from there, and the `% 5` group alignment has to follow that index.

The decision log needs the offset `result.first - save_first` so that it can line up its entries with range frames. That needs a new constructor argument on `DecisionLog`, which I still need to write. The measure log also has to be given the save's real start, `lead_in_start(result.first)`, and its header comment should say that a range's save begins before the range. For `lead_in_start`, I still need to check that it clamps at frame 0, so the offset is zero when the range starts at the clip's start. Tests should show that a range starting mid-clip makes the same keep/drop decisions over its span as a full-clip run does. They should also check that no lead-in frames reach the output, and that the decision and measure logs line up with range frames.